Some test sources do not match the layout the project's code formatter produces. In the editor tests, the long brace-initialised tables are wrapped by hand: the entries passed to Open, the menu-to-selections table and the find-text table. Running the formatter therefore rewrites them, so every formatting pass or check reports spurious changes that hide real edits in review. I want this file, and the other sources that drift the same way, brought into the formatter's own layout. Behaviour and test content must not change: the same entries, in the same order, with the same expectations.

The editor tests build several initializer tables by hand. The entry list passed to Open in the test about entries without a plain number breaks after the third entry. The selections array pairs menu names such as mnuMedium and mnuCPU with their expected lists, three pairs to a line. The finds array in the Find test puts two pairs on its second line and two on its third. None of this is wrong, but the formatter lays these out differently. So the file is never stable under a formatting run, and the same kind of drift shows up in include order and wrapped calls in neighbouring sources.

I'll take the formatter's layout as it comes rather than hand-tune it or switch formatting off around these tables. Hand-tuning would drift again with the next run. Switching it off would scatter exceptions through the tests. In practice the entry list is repacked to fill its first line, and the selections table gains alignment padding so its two rows form columns. The finds table is now broken one pair per line, aligned under the opening brace, because its pairs no longer fit the way they were grouped.

The one real risk is changing meaning by accident. The order of the Open entries matters, since the loop compares each row's description by index. The pairing of menu names to expected lists matters, and so do the find strings, including the empty expectation for "nothing like it". Every token has to stay the same, only whitespace and line breaks change. Nothing new needs testing. The existing tests should compile and behave exactly as before, and a second formatter pass over the file should leave it untouched.